Converting a text to a 16-bit whole number raises an error today: type mismatch when the text is no number, overflow when it falls outside 16 bits. Some callers only want to know whether a text, such as a setting value, is a plain number, and for them a raised error is the wrong answer. They need a conversion that quietly reports "no number" wherever the raising one would raise, and otherwise gives exactly the same result, with the same rounding, hex and octal handling and limits. Then the two can never disagree about what counts as a number.

Right now the raising happens deep inside the parsing. ParseRadix calls Raise(kErrOverflow) in the middle of its digit loop once the value passes 0xFFFFFFFF, and again when the value reaches 1 << bits. ToWholeNumber raises kErrTypeMismatch when neither the radix nor the decimal reading accepts the text. Convert raises kErrOverflow when the rounded value falls outside T's range. So the only way to ask "is this a 16-bit number?" is to run the conversion and catch whatever it raises. No caller can ask the question quietly.

I don't want to wrap the raising call in a catch. It is heavy for a plain yes or no, and it could swallow errors that have nothing to do with parsing. Nor do I want a second, quiet parser next to this one, because the two would drift apart on rounding, hex sign handling or what counts as a blank. Instead, each reading step will return a small value that carries either the number or the error number it would have raised. ParseRadix and ToWholeNumber return that value. A templated ReadAs<T> adds the range check, but only when no error is set yet. Convert raises whatever error the reading carries, so its behaviour stays the same. The new quiet 16-bit function maps any error to nullopt.

A few details need care. In ParseRadix, an overflow found during the digit loop has to return at once, just as the Raise used to stop the loop. A radix reading that carries an error has to be returned as it is, and must not fall through to ParseDecimal, or "&H10000" would turn into a type mismatch. The test texts "&H71EFFFF9FIF9F" and "&O77777777777777779" expect type mismatch, not overflow, even though their digits overflow before the bad character. That only works if the character check in ParseRadix runs before the accumulating loop. I need to confirm that this ordering survives, since the loop now returns overflow instead of raising it.

The range test stays written as !(v >= min && v <= max) so that a NaN also counts as out of range. Rounding is still half to even through nearbyint, so "32767.5" rounds to 32768 and overflows, while "2.5" gives 2. Radix readings are already whole and skip the rounding. "&HFFFF" still comes out as -1, because the value fills the type's bits.

The header needs <optional> and the new declaration, with a comment saying it gives nothing exactly where the raising version would raise. I'm adding only a 16-bit quiet form, since that is what the caller needs. TextToInteger32 keeps going through Convert unchanged. The caller is probably in the update path, which is also gaining a quiet settings read. How it uses this there still needs a look.

The tests should pin the equivalence. I'll move the existing table of convertible cases, the no-number texts and the out-of-range texts into shared arrays. The quiet conversion must return the same number as the raising one for every row of the table. It must return nullopt for every text in the other two lists. The existing raising tests stay, now reading from the same arrays, so that any later change to what counts as a number affects both conversions together.